Several test fixtures each build their own small SQLite database file by hand. They open a named QSQLITE connection, create a table, prepare and bind an insert for every row, then close the connection and remove it. In the sales cube fixture this is about twenty lines of setup before the test reaches the part it is actually about. The same steps appear again in the month chart and shop fixtures, each with its own connection name. I want that setup to be short and uniform in every fixture, so each one states only its schema and its rows.

Right now makeSalesCubeDocument works out a path for "sales.db" next to the document. Inside a scope it adds a QSQLITE connection named "sales_fixture", opens it, runs a CREATE TABLE SALES statement, and loops over a local struct array of year, month, amount and qty. For each row it prepares the INSERT, binds four values and asserts that exec succeeds. Then it closes the database and calls removeDatabase. The month and shop fixtures do the same thing with their own tables and connection names. That repeated plumbing is the whole problem. Every copy has to get the open/close/remove order right, and every copy carries its own unique connection name.

I will move this into a shared helper, makeSqliteFile, placed next to the other test support files. It takes a path, a list of DDL statements, one insert statement and a list of row value lists. The sales fixture then just passes its CREATE statement, the INSERT with four placeholders, and the same five rows. A plain function with variant rows fits better than a template over per-fixture structs. The row types differ between fixtures (ints and doubles here, strings and doubles for months), and the shop fixture builds its rows at runtime from a QStringList, so a brace list of QVariant lists covers all three.

One edge case is the failure path. The helper uses gtest ASSERTs inside a void function, and those only return from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed open or insert stops makeSalesCubeDocument before it builds the form. The literals also need care. 50000.25 stays a double and the year stays an int, so the stored column types should come out as before. For the test, the cube document built on this database should show the same row, column and value layout it did before.